When the application quits without the main window being closed, for example because the computer is shut down, the media preview graph is never released. The player should let go of its media resources on every kind of exit, not only when the window closes.

In CreatePreviewObjects the form installs a TPlayerCloser event filter, and that filter is probably what tears down FilterGraph when the window closes. A session ending or the system switching off can make the event loop exit without a close event reaching the window. In that case the graph never gets TMediaGraph::Shutdown, so the file or device stays held.

The fix is to connect QCoreApplication's aboutToQuit signal to FilterGraph's Shutdown slot. That signal fires on every normal quit path, whether or not the window closed. I guard with QCoreApplication::instance() because the form might be built with no application object, in tests for example. Making FilterGraph the receiver means Qt drops the connection if the graph is destroyed first. Shutdown may now run twice, once from the close path and once from aboutToQuit, so I still need to check that it is idempotent. A test should emit aboutToQuit with no close event and confirm the graph was shut down, then confirm that close followed by quit does no harm.